Today the server turns away only a few malformed heads: HTTP/1.1 requests without Host, and header lines folded onto the next line. Other requests that the service and a proxy in front of it could read two ways still get through. These include a NUL byte inside the request line, a repeated Host, and repeated or conflicting body lengths. Such requests should get 400 before any body is read, and nothing should be stored. Whoever watches refusals should also learn why each one happened, and should hear about connections dropped mid-body.

The server currently relies on libmicrohttpd's strict client mode to refuse HTTP/1.1 requests without Host, and checks folding itself. Nothing looks at how the library cuts the request line. It puts NULs where the blanks were, so a NUL sent inside the target ends it early, and "GET /static/ok.txt\0.png" would serve ok.txt. I plan to drop the strict option and make all these head checks in our own code, in a request_head module. That module covers Host missing or repeated and repeated or conflicting body lengths. It keeps every rule in one place, and each refusal can carry a reason, which the library cannot give. For the NUL case, I record where the library holds the target and require that the method, its blanks, the target and the version each end exactly where the next begins. Any distances used are bounded, so only connection memory is read.

The RefusalObserver now takes a third argument, a string_view reason that is valid only during the call. It also gets status 0 when a connection closes mid-body without an answer. Every observer has to be updated to the new signature, and the header needs string_view. The header comment must list the new 400 cases. A test should send each ambiguous head over a raw socket and expect 400 with nothing stored. It should include a NUL in the target.